Drawing a large model-space drawing currently keeps a complete resolved display list of the whole drawing in memory, on top of the drawing itself. For a one-off picture of a very large file, that roughly doubles the memory needed, and it can fail outright. I want a user-selectable mode that works without keeping those lists: each draw of model space walks the drawing again into the sink, through a small buffer. Extents and view fitting must come out the same, and the sink must receive exactly the same calls it gets today. Switching back to kept lists must work.

Right now `regenerate` walks model space (or a layout) into `st.space`, `st.model` and the viewports, and keeps all of it. `emit` then sends those lists through the transform into the sink. The lists hold every point of the drawing, in `BlockStore` blocks for items and flattened points plus vectors for the rest. That is good for repeated redraws and bad for a single large picture. I want a global switch, `setKeepDisplayLists` / `keepDisplayLists`, defaulting to keeping, so nothing changes for existing callers. When it is off, model space is walked through a `DisplayList` that is handed on and emptied once it holds about half a block of points and items. The last partial batch goes at the end of the walk.

Why hand on batches rather than emit each entity straight from the walk? The `Emitter` already knows how to draw a `DisplayList`, so feeding it the same structure in chunks reuses all of that logic unchanged. The sink output should then be identical, provided a single `Emitter` lives for the whole walk so any state it carries between lists (colour, linetype, and so on) persists. That is why `drawStreamed` builds one emitter and passes a `std::function` into `regenerate` as an optional stream callback. When the caller only wants extents with lists unkept, `regenerate` streams into a discard callback. The walk still grows `lo`/`hi` as it goes, so the bounds survive. To keep them, I need `DisplayList::clearContents`, which empties the contents but leaves the bounds, unlike `clear`. `DrawingState` gets `boundsOnly` so that `ensureRegen` treats such a state as stale once keeping is switched back on. Otherwise `emit` would draw an empty list.

Refilling the buffer over and over should not free and reallocate blocks each time, so `BlockStore` gets `rewind`. It drops everything except the first owned block and resets `next_` and `count_`. The catch is that the first allocation might not be a normal block. A single polyline longer than `kBlock` gets its own allocation of exactly its size. Keeping that one would retain a huge buffer, or a wrongly sized one. So `allocate` records whether the first allocation was `kBlock` in size, `clear` resets the flag, and `rewind` falls back to `clear` if nothing was allocated or the first allocation was oversized. Layouts with viewports still use kept lists; streaming applies only when `st.layout` is empty.

Other code also has to change. The walk needs `streamTo` and the check after each entity. The public API needs a way to set the mode, which the test calls `adSetKeepDisplayLists`. Whatever draws model space presumably has to call `drawStreamed` instead of `emit` when lists are not kept and `boundsOnly` is set; that call site still needs a look.

The test should build a drawing big enough to force many hand-overs: several thousand mixed lines, circles, text, inserts and linetyped lines, plus one polyline longer than a block. It should record the sink calls and fitted view with lists kept, then redraw unkept. It must check that the view centre and size match exactly and that every call, with its value, rgb, text and points, is identical. It should repeat the unkept draw, then switch keeping back on and draw again, expecting the same calls.